The open and save dialogs take a long time to appear when Steam's library file lists a very large number of libraries, for example thousands in one folder. Finding the Counter-Strike game folders should stay quick however many libraries are listed. Libraries spelled differently but naming the same folder ("D:/Steam/", "D:/Steam//", "D:/Steam/./") should count once, and missing libraries should be skipped cheaply. The result must not change: each real game folder appears once, even when reached through a symbolic link, and ".." spellings are not treated as equal without checking the disk.

Today `findGameFolders` goes through every library that `parseLibraryFolders` returns for each Steam root. For each one it calls `identityOf` on the library path and checks the result against a `std::vector` by walking the whole list. It then builds the `steamapps/common/Half-Life/cstrike` path, asks `fs::is_directory`, and runs `identityOf` again on the game folder, with a second linear walk. So every library costs at least one disk look-up, probably a path resolution, before we even know it exists, and duplicate checks grow with the square of the count. With thousands of entries that is what keeps the dialogs waiting.

I want the cheap work first and the disk last. Most duplicates differ only in spelling, so I'll normalise the text into a plain spelling. That means folding runs of separators, dropping "." steps, and stripping a trailing separator. I keep "D:/" and a bare "//" intact, and I leave a leading "//" alone so network shares survive. I do not collapse "..", because behind a symbolic link it leads somewhere else, and only the disk can settle that. On Windows both slash kinds count as separators. The plain spelling goes into an `unordered_set`, so a repeat costs one hash look-up.

For libraries that don't exist I can do better than one stat each. Libraries listed by the thousand usually share a parent folder, so I list each parent once, cache the names in a map keyed by the parent spelling, and look up the last component. If the parent can't be listed, or the spelling has no separator or ends in one, I answer "may exist" and let the normal check run, so a listing failure never hides a real library. On Windows the names compare case-folded, as the filesystem does. On POSIX they compare exactly. When the cut falls at the root or right after a drive colon, the parent keeps its separator, so "D:/Steam" lists "D:/" rather than "D:".

I could instead keep `identityOf` for libraries and only swap the vectors for sets. That fixes the quadratic cost but still resolves every library on disk. Resolving only game folders that `fs::is_directory` confirms is enough. Two spellings of one library, or a link to it, still produce the same game identity, and a set of game identities catches that. So library dedup moves to spelling, and the real-location dedup stays where it counts. I'll append the game subpath as one forward-slash string and rely on `make_preferred` to keep the reported path native as before.

I'll also think through what happens when a library spelling starts with "./". The leading "." is only dropped once the output already holds something, so a relative spelling keeps its start. Nothing else in the loop changes: the roots, the parsing and the format of the found list stay as they are. The dialog side bar in the Qt window services code, which labels each "cstrike" by its library, consumes these paths. It should keep working as long as they stay clean and native.

Tests should pin down several things. Variants such as "D:/Steam/", "D:/Steam//" and "D:/Steam/./" give one result. A symlinked library and its target give one game folder. A listed library that doesn't exist is skipped, and an unreadable parent doesn't drop a real one. ".." spellings are resolved rather than merged textually. On Windows, case differences still find the folder. A library file with thousands of entries under one folder should finish promptly and give the same list as before.